The main window's menu code pulls the application name and the window-title wording from a shared editor-rules module. Those are presentation concerns that belong with the main window, not with the document or editing rules. Menus and title should depend only on basic application identity. The visible behaviour must not change: the title still reads "Tickora Creator - [name]" with a star when there are unsaved changes and "New" for an unsaved file, and the About entry keeps its wording.

Right now RefreshControls sets the title through editorrules::caption(m_doc->filePath(), dirty), and buildMenus labels the About entry with editorrules::kAppTitle. That ties the menu and toolbar file to editorrules only for a name string and a formatting helper. I want the title formatting to live here as a small file-local function. It takes the path and the dirty flag. An empty path becomes "New". The result is the app name, " - [", the name, and then "*]" or "]". The name comes from appinfo::kAppName, which swaps the editorrules include for appinfo.h.

I'm rebuilding the caption here rather than keeping the call into editorrules because editorrules should hold editing rules, not window chrome. I still need to check that appinfo::kAppName is the same "Tickora Creator" text that kAppTitle held, so the About label and title stay identical. I also need to see whether anything else still uses editorrules::caption or kAppTitle before those are dropped. The full path stays in the title untouched, as it does today as far as I can tell. A test should pin the four cases: an empty or set path, each clean or dirty. It should also check the About caption text.